Several places ask whether a registry key has one particular child, spelled exactly with the same letter case, by fetching the whole list of child names and searching it. The removal run's bootstrapper check does this, and a test helper copies it. I want one direct exact-case existence test that every key implementation provides, so callers stop repeating the list-and-search step.

Here the key is backed by a parsed file. `childKeys()` returns the names from `d->registry`, or an empty list when there is none. `removeChildKey` checks the name inline: it rejects an empty name, and a name that `childKeys()` does not hold case-sensitively. `RemovalRun::bootstrapperLanguage` does the same list-and-contains test on the Uninstall key. A test helper duplicates that whole read instead of calling the real one. The Windows key also needs the query, and there it can enumerate subkeys and stop at the first exact match. So the operation belongs on the key itself.

For this file-backed key the data is already in memory. Building the new query on `childKeys()` is enough. It keeps the exact-case rule and returns false for an empty name or a missing registry. `removeChildKey` should call it, so its early return stays as before. I also point the helper at `RemovalRun::bootstrapperLanguage`. Tests should cover an exact match, a name differing only in case, an empty name, and an unreadable file.